The header comments for handleByName and sendModuleImage describe the protocol in bare numbers: codes 128, 131, 'd', 104 and 122, and statuses 15 and 18. Readers have to decode these by hand, and the comments can drift from the named constants the code uses. The comments should use the named constants instead. They should also document every status each function can return, including a reply too short to hold a handle.

The comments on handleByName and sendModuleImage refer to commands, reply codes and statuses by raw value. That means 128/131 for the lookup commands, 'd' for the final reply, 104 for image pieces, 122 for cancel, 15 for the bad-name result and 18 for cancellation. The payload limit is given as 2040. The neighbouring headers are being moved to the names kCmd*, kReply*, kMaxPayload and the LOADER_* statuses. They are also moving to kMalformedReply, which is an alias of LOADER_TIMEOUT for replies that arrive but have the wrong shape. These two declarations are left in the old style. I am rewriting them in the same vocabulary, so that a reader can search for a constant and find every place that documents it.

handleByName reads a u16 from the start of the reply. Its comment never says what happens when that reply is shorter than two bytes. I am documenting that case as kMalformedReply, but I still need to check that the implementation really does return that. Because kMalformedReply equals LOADER_TIMEOUT, the values callers see do not change. Only the text changes, so no behaviour test is needed. An existing test that a one-byte reply yields LOADER_TIMEOUT would pin the documented case, if such a test exists.